Harmonic engines filter real images (the preconditioner step, the data fold, the data gradient, the Fourier start) by widening each real image to a full complex buffer, running a complex-to-complex FFT pair and taking the real part. That wastes roughly half the transform work and bandwidth on every iteration. Filtering a real image should cost only a real transform's worth, with the same results.

Today every real filtering site repeats the same three steps: CuCall_Real2Complex into d_scratchB, Filter_In_Place through a transfer (d_otf or d_preconditioner), then CuCall_Scaled_Real back to a real image. The transfers are real and even, so the spectrum of a real input keeps its Hermitian symmetry. An R2C/C2R pair over the H x (W/2+1) half spectrum therefore does the job. I add m_realForward and m_realInverse plans, built only for harmonic engines and destroyed in Clean_Resources alongside m_fftPlan. I also add one Filter_Real(in, transfer, out) helper: forward into d_scratchB, CuCall_Filter_Half on the half spectrum, inverse into out. I use a helper rather than patching each call site so that the four sites collapse into one path. The Execute_Real_Forward and Execute_Real_Inverse overloads pick R2C/D2Z and C2R/Z2D by type.

The edge cases are these. Out may alias in. C2R overwrites d_scratchB. CuCall_Filter_Half has to apply the 1/(W·H) normalisation, because the helper promises a normalised result. It also has to index the half-width layout. Odd widths need a check. The two-part Haze_Start path still uses the full complex spectrum, so it keeps CuCall_Scaled_Real. A test should compare Filter_Real against the old complex path for even and odd W, in float and double.